The text reader and writer source is out of step with the project's formatting. Several short functions put their whole body on the declaration line, and other sources are being reformatted to one common layout. I want this file to follow that same layout, with every function body on its own lines, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

Five functions in this file put their whole body on one line with the signature: the two anonymous-namespace helpers FinDeLinea and Blanco, and LectorTexto::FinDeArchivo, LectorTexto::LeerNumero and EscritorTexto::Error. The rest of the file already puts bodies on their own lines. Other sources are moving to one style at the same time: short bodies broken out, single-statement if/else branches on separate lines, and long initializer lists and comment columns reflowed to a wider line. So the cleanest course is to apply the same rule here rather than leave this file as the exception. I am not going to touch the multi-line functions, the CampoEscrito constructors, or the comments, because they already fit the layout.

This is purely a whitespace and line-break change. No condition, return value or signature changes. FinDeLinea still accepts only '\r' and '\n', Blanco only space and tab, FinDeArchivo still compares pos_ >= texto_.size(), and LeerNumero still returns Val(LeerCampo()). Because of that I need no new test. The existing reader and writer tests should pass unchanged, and that is the check. The file should also come out unchanged if the shared formatter runs over it again, so later edits do not bring back reflow noise.